On the family tree page, the relatives' names written over the tree picture are hard to read. Wherever a name falls on busy branches or leaves, its letters blend into the picture. The black drop shadow behind each name helps a little with light-coloured names and does almost nothing for the deep blue child's name. Every name on the tree should stand out clearly, whatever part of the picture lies under it and whether its text is light or dark. Empty name slots should leave the picture untouched. The "Family Information" caption at the bottom should keep its current look.

In `TFamily::build()`, every name label laid over the tree image goes through the `overlay` lambda. The lambda reparents the label to `image`, sets its geometry, makes its background translucent, and gives it a `QGraphicsDropShadowEffect` with blur radius 4, offset (1, 1) and near-opaque black. That shadow is a thin dark halo. Behind white or pale text on a mid-toned picture it gives some separation. Behind the deep blue `m_childName2`, a dark halo around dark letters adds no contrast at all, so that name sinks into the leaves. Even the light names can get lost where the branches behind them are dark and tangled.

What the names need is a solid, softly rounded backing right behind their words, and its tone should depend on the text. Light text gets a dark translucent plaque and dark text a light cream one. I decide this from the lightness of the label's `WindowText` palette colour, with 0.5 as the threshold, so I don't have to tag each label by hand. A style-sheet background would fill the whole fixed geometry each label is given, and those rects are sized for the longest name, so a short name would sit in an oversized slab. I would rather paint only the text's bounding rect. That rect comes from `fontMetrics().boundingRect` over `contentsRect()`, using the label's alignment plus word wrap. I pad it a few pixels and clip it to the label's rect so the rounded corners never spill out.

To do that painting without subclassing every label, which are created by `MilestoneWidgets::label` and `Widgets::formTitle`, I use one shared event-filter object, parented to the dialog. On `QEvent::Paint` it draws the plaque onto the label and returns false, so QLabel's own paint runs afterwards and lays the text on top. The filter casts the watched object straight to QLabel. That holds only because nothing but these labels is ever given the filter. When the text is empty it paints nothing, so unused relative slots show the bare picture. The plaque replaces the shadow for these labels, so `overlay` no longer creates a graphics effect.

The "Family Information" caption currently also goes through `overlay`. It is meant to keep its shadow rather than gain a plaque, so I have to stop using the lambda for it and inline the same setup: reparenting, geometry, translucent background and the identical shadow settings. That means the `QGraphicsDropShadowEffect` include stays. I need new includes for `QEvent` and `QPainter`.

A test should render the tree page with names filled in. It should check that pixels just behind a light name come out dark, and that pixels behind the blue child's name come out light, whatever the underlying picture colour is there. It should also check that a label with empty text leaves the image pixels unchanged, that the plaque stays within each label's bounds for long, wrapping names, and that `label2` still carries a graphics effect while the name labels carry none.